GlobalPriceScreen::Run stores its rows on two exits, the normal one and a ProgramExit thrown from the screen, and each exit writes out its own StoreGlobals-and-showError call. These copies can drift apart. Both exits should save the same way from one place, so the two paths stay consistent.

Right now Run calls StoreGlobals(s_.project, book_, rows_, &error) and shows any failure with s_.ui.showError(error, "Error") in two places. One is inside the catch for console::ProgramExit, before the rethrow. The other is after the edit loop, following ZonesOff and hideCaret. The code is the same in both, so a later fix to one could easily miss the other. I'll put the store step in a local lambda declared just before the try block and call it on both paths. It captures by reference, so it uses the existing `error` string.

I keep the order exactly as it is now. On the exit path, the store happens and then the exception is rethrown, without ZonesOff or hideCaret. On the normal path, the store comes after those two calls and before endKeys and blankZero are restored. I don't pull the zone and caret cleanup into the helper, because that would change what the exit path does. The probable companion changes in the other screens follow the same idea. A test should check that both paths still persist the rows and still report a failed store.